Some IMAP servers send no UIDNEXT in their SELECT response, so the client reads it as 0. In that case the first poll of an account sets its baseline at UID 0. At the next poll, every message already in INBOX is then treated as new mail and handed to the rules. The baseline on such servers should sit at the highest UID actually present in INBOX, so that only mail arriving after the baseline counts as new. Servers that do report UIDNEXT should behave as they do today.

Today the baseline cursor in `fetchNewMessages`, and the highest UID in `fetchAfterGenerationChange`, are both computed as `uidNext - 1`, or 0 when `uidNext` is 0. A server that omits UIDNEXT therefore yields a cursor of "7:0:…" even over a thousand existing messages. The next poll asks for everything from UID 1, and the whole mailbox passes for new. The fix is to read the real highest UID whenever UIDNEXT is missing. I'll put the rule in one helper, `highestInboxUID`, and use it in both places so they cannot drift apart.

When UIDNEXT is present the helper keeps `uidNext - 1`, which costs no round trip. When it is 0 and the mailbox is empty, it returns 0 without asking, since "*" names no message in an empty box. Otherwise it asks the client's `highestUID`, falling back to 0 when that returns none. The client interface gets a default `highestUID` that searches all UIDs. A real client can probably do better, and the Dovecot test checks that the highest UID is none on an empty INBOX and the last message's UID afterwards.

The provider test loops over three cases, rebuilding the fake client and the provider for each. With no UIDNEXT and 1000 messages, the cursor must be 1042 and `highestUID` is asked exactly once. With an empty box and UIDNEXT 0, the cursor is 0 and the server is not asked. With UIDNEXT 1101, the cursor is 1100, again without asking. In every case the following poll must issue "fetchNew" starting at one above the baseline.